The performance collectors and the chat instructions use one fixed set of macOS wording on every platform. A Linux build ends up talking about macOS, Mach VM and System Settings. The Linux behaviour, where unknown facts are neutral, depends on a flag inside the system-facts labels. What is wanted is for each platform to carry its own texts: titles, explanations, tips, which findings apply, and the chat expert's opening and closing. Both the macOS and Linux wordings must stay testable side by side in one build.

Right now `PerformanceSystemStats` is built from the system facts alone. Whatever wording it produces is either fixed or steered by facts-level switches such as `platformLabels.unknownIsNeutral`, which the shared collector tests set by hand to get Linux behaviour. That ties two separate things together: what the machine reports, and how the product describes it. The Darwin facts test in this file builds the stats object from `DarwinSystemFacts` and a `FakeCommandRunner`. It then checks the macOS command lines and the outputs it expects, such as "Apple M2 Pro" and the fair storage rating with two diagnostics when no report exists.

I'm making the texts an explicit second argument to `PerformanceSystemStats`, with one table per platform: `darwinPerformanceTexts()` and `linuxPerformanceTexts()`. Each build gets a `platformPerformanceTexts()` that returns its own table. I prefer this to extending the labels in the facts because tests can then pair any facts with either wording. The Mac table stays the product's reference wording. The Linux table can drop findings, such as the rating by processor vendor, and make unknowns neutral.

In this file every construction, including the temporary one on the silent runner, gets the Darwin table, and the expectations stay as they are. That pins down that macOS facts paired with macOS texts still behave the same. Other places need a look too: the shared collector tests, the chat instruction tests, and the reference-text lookups, which now take a table. A table test should also check that every kind has non-empty texts in both tables.